The automation action that keeps the computer awake while a chosen application runs still identifies applications by macOS bundle identifiers. Its tests use Safari's bundle id as their example. On this Linux port, running applications are identified by their desktop id, so the parameter names, the running-app matching and the transient watch should all speak in desktop ids. The tests should use neutral example applications rather than Apple ones. This matters because automation callers pass desktop ids, and code and tests that say "bundle" mislead anyone working on the port.

Right now `AutomationActions::keepAwakeWhileAppRuns` takes a `bundleID` and checks it against each `RunningAppInfo::bundleID` from `processTrigger().runningApplications()`. On a match it lifts the automation pause and calls `watchTransientBundle`. `appsWithIdentifiers` filters the suggested apps by the same field. The test for this file has a `PublishedState` fixture whose `hooks.watchTransientBundle` records ids into `transientBundles`. Its sample running list is `com.apple.Safari` and `org.example.Editor`.

The cause is vocabulary left over from macOS. Other parts of the port are already moving to Linux terms, with `RunningAppInfo` carrying a `desktopId` and the process trigger gaining `watchTransientDesktopId`. This test has to follow those names or it will not compile. I considered keeping "bundle" as a generic word, but a desktop id is what the Linux side actually matches on. A consistent name across the action, the process trigger hooks and `AppState::deactivateAll` makes it clear what a caller has to pass.

In this file I rename the fixture's hook to `watchTransientDesktopId` and its store to `transientDesktopIds`. I also replace the Safari sample with `org.example.Browser`/"Browser", so the search in `appsMatching` changes from "saf" to "brow". That search should still find exactly one app, because "Editor" does not contain "brow". The `appsWithIdentifiers` check still mixes a missing id with a present one and expects one result. The not-ready test loops over every action with a null state, and it needs the new sample id too.

The edge cases stay as they are. An empty id, or an app that quit between being chosen and the action running, gives "intent.keep_awake_app.not_running". In that case nothing is recorded in the transient watch and the pause stays in place. Only a match lifts the pause and records the id.

The test keeps pinning down the same behaviour in the new names. The refused request leaves `transientDesktopIds` empty and `pausedUntil` set. The accepted request records exactly one entry, equal to "org.example.Browser", and clears the pause. The name search returns the single matching app, ignoring case as `SimSystemLocale` does. The identifier filter drops ids that are not running. I still need to check that the other callers of `watchTransientBundle` and of the `bundleID` field are renamed alongside, so the whole build agrees.